The simulated timers always fire exactly on schedule, so tests cannot check how the code copes when a timer's messages come late or never come at all. The simulator should be able to deliver a timer's messages late, or lose them entirely, per timer.

Today take_timer_message picks the timer with the earliest due_ms, using a wrapping int32 difference. If that timer is due, or if `wait` lets the clock advance to it, it reschedules the timer to now plus interval_ms and emits a kWmTimer message. There is no way to model delay or loss. Each timer now carries a delivery record, copied from the queue's settings when set_timer creates it. That record has a late_ms and a lost flag. set_timer already adds late_ms to the first due time. Here the reschedule must add late_ms as well, so every later firing stays late.

A lost timer still exists and can still be killed. It simply never yields a message. I could filter lost timers out before searching, but that needs a copy or a second pass. Instead I change the comparator so a lost timer never sorts before a live one. Then the result is rejected if it is end() or lost, which also replaces the old empty check. If every timer is lost, GetMessage with wait must return false rather than advance the clock. Tests should check that the gaps between firings are interval plus late_ms, and that a lost timer among live ones never fires and never blocks the others.